The module identity table header carries only plain comments. The API documentation generator therefore skips the file and the ZEL_MODULE_ID_TABLE macro, and the table does not appear with the other module pages. Make the file and the macro documented, and place them in the modules group. The other shared tables should get the same treatment, so the reference is complete.

This header defines ZEL_MODULE_ID_TABLE as an X-macro. Each entry lists an enumerator, a numeric value, an ID string, a model name, a kind, a priority class and a base-module flag. Its only description is a block of ordinary // comments. Doxygen does not pick those up, so the file and its macro are absent from the generated reference. This matters because the C interface's header builds its enumeration from this table, and the classes probably build MODULE_ID and the identity lookups from it as well. A reader of the docs cannot find where those values come from.

I'll turn the header comment into a /// @file block and wrap the macro in @addtogroup modules / @{ ... @}. I'll also give the macro its own brief that names the parameter order and what is built from it. The entries and the guard stay untouched, so there is no behaviour change. I'll do the same for the command, response-code and config tables and the C API header, each in its own group. What needs checking is that the modules group is actually defined somewhere with @defgroup. The check is a documentation build: it should run without warnings, and the macro should show up under modules.